In a sanitized build, the runner appends its own hard RSS ceiling to ASAN_OPTIONS unless the caller already passed a hard_rss_limit_mb. If the caller sets a soft rss limit (soft_rss_limit_mb) instead, the runner still adds its hard ceiling. A caller who sets any RSS ceiling of their own should be left alone.

RunSet defaults ASAN_OPTIONS to detect_leaks=1 only if it is unset. Then it reads the variable back and, when kSanitized is true, looks for the substring "hard_rss_limit_mb". If that substring is missing, it appends ":hard_rss_limit_mb=" with kSanitizedRssMb. The point is to replace the address-space ceiling, which cannot work under a sanitizer that reserves terabytes. The check is too narrow: a caller who picks soft_rss_limit_mb still gets the hard limit stacked on top, which overrides what they intended.

The simplest fix is to search for "rss_limit_mb". That substring is contained in both hard_rss_limit_mb and soft_rss_limit_mb, so one find covers both. I prefer this to parsing the colon-separated options, which would be more code for the same result. The risk of matching some unrelated option name is probably negligible. I'll update the comment to say that a ceiling set by the caller wins. A test should check three cases for sanitized builds: with soft_rss_limit_mb set, no hard limit is appended; with hard_rss_limit_mb set, the caller's value stays; with neither, the default is appended.